When the window is larger than the design size, the bundled pictures and the background are blown up from their bundle-sized pixmaps, so they look soft, on high-density screens too. I want them drawn sharp at the size they are actually shown at, while the disabled and selected looks and Qt's rule that a picture is shown at most at its bundle size stay as they are.

Today SharedPictureEngine only wraps a QIcon built over the shared bundle pixmaps. paint() and pixmap() hand everything to that icon, so Qt scales the bundle picture and caches the result. MainWindow::rescale also scales the background images synchronously on the GUI thread. A new worker, ScaledArtwork, renders the surface, background and scalable pictures at their device sizes off the GUI thread. The engine needs a way to prefer those renders. I keep a file-name-keyed table of drawn pixmaps, GUI thread only, behind static setDrawn, hasDrawn and forgetDrawn. The engine must remember its file name from addFile. I don't replace the inner QIcon's pixmaps, because that would change its size rule and the way it derives modes.

A drawn pixmap is used only when its size equals the requested device size, which is the rect times the painter device's devicePixelRatioF in paint(). It is used only for Normal and Active modes. Otherwise the code falls back to icon.paint or icon.pixmap. The worker uses hasDrawn to skip pictures that are already rendered, and reset clears the table. Tests should cover an exact size match, a size mismatch falling back, disabled mode staying Qt's, and forgetDrawn.